The EHSI gauge's static background image element is built with no owning gauge header, so the pointer to its gauge stays null. The simulator reads element records straight from the module's data as soon as it loads the module. Each element therefore needs to name its gauge from the start, with the record fully fixed at build time.

Right now `ehsi_image` is a plain static StaticImageElement made with the old element_head(type, resource, x, y, flags), with bitmap 101 and flags 4. That helper puts nullptr in the gauge slot of ElementHead, so the element never points back to `ehsi_header`. The header builder has been reworked. element_head now takes a GaugeHeader* and an ElementSpec, and static_image wraps it. The old positional call no longer fits, and the fix should supply the owner pointer. There is an ordering problem. `ehsi_header` is defined after the routine declarations and references `ehsi_elements`, which references `ehsi_image`. So the image cannot simply take the address of a header defined later.

I'll add an `extern GaugeHeader ehsi_header;` declaration before the image and pass `&ehsi_header` to static_image with `.bitmap = 101, .flags = 4`. The header has to drop `static`, because a static definition after a prior extern declaration is ill-formed. Marking the image `constinit` makes the compiler reject any initialiser that isn't constant, which is the point, since the host reads it in place. The EADI gauge follows the same pattern. A check should confirm that the image's gauge pointer equals `&ehsi_header` and that the bitmap and flags are unchanged.